When a program creates a new station database, SQLite makes the file 0644 less the umask. That locks the clerks' group out of the database and its journal files. Other station files come out group-shareable (0660 in the tests). A newly created database and its WAL file should get the same mode.

In the CreateFile branch of OpenStationDatabase, the code now only ensures the parent folder exists with QDir().mkpath and then leaves it to SQLite to create the database file on open. SQLite creates it with 0644 less the process mask, so the group gets no write access. Its -wal and other journal files copy the database file's mode, so they end up closed too. Chmod-ing afterwards would need to cover every journal file as well. Creating the empty file first through QFile, when it does not already exist, gives it the same mode as the program's other station files, probably through whatever process-wide mask is already set up. SQLite accepts an empty file as a new database, and the journals follow its mode. An existing file is left alone. If creation fails, I return fail with the path and QFile's errorString.

The test for file modes should call st.createDatabase() and check that defaultDatabaseFile() is 0660. While the connection is still open, it should check that the "-wal" file is 0660 too. The test file then needs to include database.h.